In the intrinsics tab of the Edit Photos window, a number field (Fx, Fy, Cx, Cy, K1, K2, P1, P2, Image Width, Image Height) can be left holding letters, nothing, an out-of-range value such as 1e400, or a negative focal length or image size. Nothing warns, and the camera group quietly takes whatever the field reads as. Any such entry should be refused with a warning that names the field, focus should stay on it, and the group should keep its previous numbers. Renaming the group meanwhile should still work, and pressing Ok should refuse the bad field too, without writing the scene.

Today `applyIntrinsics` copies the panel into the selected group without checks. It stores the pixel-aspect checkbox and the name, then calls `getCurrentIntrinsics` on either `initIntrinsics` or `intrinsics`, depending on the view. A field that holds "abc", nothing or "1e400" is read through the line edit's `getValue`. That probably yields 0 or some other value the user never meant, and it lands in the group. No warning names the field. `checkPixelAspect` has the same weakness: with keep-aspect on, it computes Fy from whatever Fx, width and height read as, so letters in Fx would drag Fy along with them.

Other dialogs already refuse bad numbers through a shared mechanism. Each field is described as a `NumberField` with its edit, the name taken from its label by `fieldNameOf`, and a `NumberLimit`. `refuseBadNumberField` warns and keeps focus on the field, and `readNumberField` checks it silently. I mean to reuse that here instead of adding a validator or clamping in place. Clamping would still lose what the user typed. A validator would block typing halfway through a value. Reusing the helpers also keeps the warning text and title consistent with the rest of the program.

I'll add an `intrinsicsNumberFields` list. Fx, Fy, width and height get `atLeast(0)`, and the principal point and distortion terms get `any()`, since a negative Cx or K1 is a real value. Zero focal length or size is left for the window's apply step to refuse. I'll add a slot, `intrinsicsNumberEdited`, that runs `refuseBadNumberField` with `windowTitle()` and only calls `applyIntrinsics` when every field passes. The number fields' edit-finished signals must be connected to that slot instead of straight to `applyIntrinsics`, and I still need to check where that wiring lives. Inside `applyIntrinsics` itself, the numbers are read only if every field reads cleanly. The name and checkbox are stored regardless. That way a rename while a field is bad updates the group and asks nothing, because `applyIntrinsics` never prompts. `checkPixelAspect` returns early unless Fx, width and height read as numbers.

Ok must refuse too. The test expects `apply()` to return false and a second warning naming the same field. It also expects the tab to switch back to the intrinsics tab and no scene file to be written. I need to look at whether `apply()` already runs these fields through the shared check and selects the tab holding the bad field, and extend it if not.

The test should loop over all ten fields and the texts "abc", "", "-5" and "1e400", skipping "-5" where any sign is allowed. Fy is editable only with keep-aspect switched off, so the loop clicks the checkbox first. It should pin down several things: exactly one question, titled "Edit Photos/Intrinsics", whose text starts with the quoted field name; focus on that field; and the group's focal lengths, principal point, distortion and size unchanged. Typing into the name should give "lens 0X" with no new question. After that, `apply()` should fail with a second question naming the field, the current tab should be the intrinsics tab, and the batch's scene file should not exist. A closing check types "-0.1" into K1 and expects it to be stored, so the any-sign limit is not over-strict.

The tests for the calculator and other dialogs are moving to the same rules alongside this. That suggests the shared helpers already exist, or are being added for this purpose, and I should keep the intrinsics use in line with them.